The measured firing curve sets its time zero at the first sample we happen to take once the controller reaches step 3. The planned curve starts at the moment the controller actually entered that step. So the measured trace is shifted by however long step 3 had already been running before our first tick. The two curves should share a real common origin so they can be compared directly.

Right now FiringTrace only records m_plannedStart, the index of the first sample with CurrentZone at or above FirstPlannedZone. MeasuredTracePoints uses that sample's Seconds as t = 0. Samples come at ticks, so the controller may already be some seconds into step 3 when that sample arrives. The measured curve then starts that many seconds late against the planned one. The controller reports how long it has been in the current step, so I add a ZoneTime field to TraceSample and fill it from image.ZoneTime in sampleRun. When the first planned-step sample arrives, I compute the origin as its Seconds minus ZoneTime and keep it in a new m_plannedOrigin. start() resets it to 0, and MeasuredTracePoints reads it through plannedOrigin() in place of samples[first].Seconds.

The tricky case is a ZoneTime that has not rolled over yet and still counts the previous step. That would push the origin too far back. I clamp it so it is never earlier than the Seconds of the sample before. When step 3 is the very first sample, that floor is 0. A test should check three things. First, a first step-3 sample with Seconds 10 and ZoneTime 4 gives an origin of 6. Second, a stale large ZoneTime clamps to the previous sample's Seconds. Third, a restart with start() resets the origin to 0.